The launcher screen tests and the launcher flow tests each carry their own private copy of the same helper, which finds a launcher row's button by row index and object name. The flow tests also embed their own copy of a test manifest. These duplicates can drift apart. The launcher tests should share a single way of reaching row buttons with the rest of the wizard test code.

TestLauncher declares a member rowButton(LaunchedView&, int, const char*). It collects every Wizard::LauncherRowView child of the view, takes the one at the given row, and returns its Design::FlatButton child with the requested object name ("openInTerminal" or "launchApp"). TestLauncherFlow has a matching member of its own. The flow test also defines a private manifest and a testResolved() function, which belong in the shared wizard fixture. I plan to put a single inline rowButton in WizardFixture. It will take a plain QWidget&, since findChildren needs nothing specific to LaunchedView. Both tests can then pull it in with a using-declaration, and their call sites stay as they are.

For the launcher test this means three things. It includes WizardFixture.h first. It drops its direct include of support/ManualTimers.h, because the fixture header already includes that. It deletes the member declaration and its definition. The lookup behaviour does not change. An out-of-range row still fails through QList::at, and a missing name still returns null, so the existing rows tests continue to pin this down. No new test is needed. I only need to confirm that the fixture's header includes design/FlatButton.h and wizard/LauncherRowView.h, so that rowButton compiles on its own.